The test sources and the command-line tool don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers are written both with and without a space before the brace. This makes reviews noisy, because any touch to a long call rewraps it differently.

I'd like the code brought to one uniform layout that can be reapplied mechanically. It must change only whitespace and line breaks, with no change in what any test checks or what the tool does.

Right now the file-loader tests call `loadFileIntoTree(m, path, nullptr, AttachMode::AddChildLast, prompts)` on single lines that overflow the column width. This is worse when the call sits inside `EXPECT_EQ` with `.outcome` and `LoadOutcome::Declined` on the same line. Where lines are wrapped, the continuation is aligned under the opening parenthesis, as with `LoadOutcome::NotFound` under the call. Initialisers are written `QStringList{"restoreTree", ...}` with no space. An assignment that is too long is left on one line, not broken before the `=`. Other test files show the same mix, and so does the small tool's `openDocument`.

The cause is simply that no single formatting rule is enforced, so each line reflects whoever wrote it. I want one style: a column limit of about 100, continuation lines indented by a fixed four columns instead of aligned to the parenthesis, and a break placed before a binary operator or `=`, so the wrapped line starts with `=`. I also want a space between a type and its brace initialiser, giving `QStringList {...}` and `QList<TreeNode *> {x}`. Running the formatter over every source file in one pass is better than fixing lines by hand. A hand fix would only cover the lines I happen to notice, and the next edit would drift again.

Some edge cases need care, because formatting must not change meaning. Adjacent string literals that get split across lines, such as the multi-line `.kpa` fixture passed to `kelptest::writeAll` or the expected `QByteArray` in the recent-files test, concatenate to the same bytes wherever the break falls. Still, the literal contents themselves must stay untouched. The `QByteArray(..., 38)` with an embedded NUL keeps its explicit length. The parentheses around `QStringList {...}` inside `EXPECT_EQ` stay, since they hide the commas from the macro. The Japanese literals in the text-import rows count as wider than their character count. The formatter may wrap them differently from how they look on screen, but only whitespace outside the quotes can move.

The tables of test rows in the reader and text-import tests are aggregate initialisers. Their continuation lines move from alignment to a four-column indent. That is purely cosmetic, but it touches many lines, so I keep this pass separate from any functional work. That way the history stays readable and blame can skip it.

Beyond this loader test file, the same pass has to cover the other test files and the tool source. It probably also needs the formatter's configuration checked into the project so that contributors and editors pick it up. I still need to look at whether any build or CI step should check formatting, but that is a separate decision.

No new test is needed, since nothing in the behaviour changes. What pins this down is that the full suite builds and passes exactly as before. Comparing the sources with whitespace ignored should show no difference at all. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.